The simulator starts with no navigation at all. No GPS, flight plan or aircraft is wired into the simulation, so gauges that ask for GPS data or radio state get nothing. Startup should install them from the navigation data given with --navdata, or else from the simulator folder's NavData. Bare flight plan names should resolve against the folder's Flights directory. When no navigation data can be found, the user should get a clear warning, and a failed setup should stop startup with an error.

Today CreateComponents only sets up the offset server when it is asked for. It holds a placeholder comment where real components should go. Navigation already has its own install routine, navigation::InstallNavigation, which fills the simulation from a NavigationSetup. The aircraft tests drive it that way too. So I will not add components one at a time here. I will build a NavigationSetup from the Options and hand it to that routine. I put this in a small helper in an anonymous namespace so CreateComponents stays short. Navigation goes in before the offset server, and if it fails CreateComponents returns false.

The setup gets gpsDelayFrames and flightPlanPath straight from options. It also needs the simulator root, so I open it with OpenSimulatorFolder on options.root. If the root opens, Flights under it becomes the folder that bare plan names resolve against, which is what GpsComponent's flightplan command uses. An explicit --navdata always wins. Otherwise I take root/NavData, but only when it really is a directory, checked with a non-throwing is_directory. If it is missing, I report a warning that names the path and points to --navdata, and I let startup go on with an empty database rather than fail. If the root cannot open, the folder error is ignored and navigation just gets no fallback. Notes from InstallNavigation are passed through report, and a failure is reported as "error: " plus its message. A test should check the NavData fallback, that --navdata takes precedence, and the warning when NavData is missing.